The rules soak test presses any button, list, grid or radio group in the form and types into any edit, at random. A player cannot do that: hidden or disabled controls, and everything inside a hidden panel or menu such as the teacher's panel, are out of reach. The soak therefore explores states no pupil can reach and can report broken invariants that never happen in play. It also starts the game with its own setup instead of the one a front end uses. The soak should start the game as a front end does and act only through controls a player can reach.

Today the constructor reads the form, collects every QPushButton, QListWidget and QTableWidget name into buttons_, adds the synthetic RadioGroup1Buttons, and collects the QLineEdit names plus the GetalEdit1 to GetalEdit<kNumberCount> edits into edits_. It then starts the game by hand: it grades the built-in set into NiveauLijst and sets the state to kNiveauKiezen. PressSomething picks uniformly from buttons_, and the type and leave cases pick uniformly from edits_, with no regard for what the screen shows. So the soak can press Bereken1 or Annuleren1, or drive controls inside Docent1, none of which a pupil ever sees.

The starting state is the other half. The window's FormCreate currently sets Quotum, the counters, DocentSet, the level edit, the radio choice, the labels and hides Docent1, Bereken1 and Annuleren1 itself. I am moving all of that into Spel::FormCreate so that it goes through Scherm() and every front end, the soak included, gets the same start. The soak then just calls spel_.FormCreate() and drops its own grading and status setup.

To know what is reachable I need two things: whether a control itself shows and is enabled, and whether its container does. The screen model keys controls by name, so checking only the control's own view would miss a visible button inside a hidden panel. Rather than hard-coding a list of forbidden names, which would go stale whenever the form changes, I derive the containment from the form I already read. A small regex walk keeps a stack of open widget names: each named widget's parent is the top of the stack when it opens, each closing widget tag pops, and each addaction gets the enclosing widget, normally its menu, as parent. RadioGroup1Buttons has no element of its own, so I give it the parent of a QRadioButton; if the radio buttons ever sat in different containers the last one seen would win, which is acceptable for this form. Pressable then climbs the parents, asking spel_.Scherm().Now for each name and failing on a view that is hidden or disabled, and succeeds at a name with no parent.

Edge cases: if nothing in buttons_ is pressable, the modulo over an empty list would be undefined, so PressSomething falls back to ticking StatusTimer; the edit cases fall back to Idle. Merging cases 2 and 3 means I keep the drawn number in a variable to choose between Type and Leave. I still need a look at what Now returns for a name the game never touched, since the walk reaches top-level and menu names that Spel may never set; it must not count them as hidden or disabled. Filtering also changes how the random stream is consumed, so a given seed no longer replays the same run as before; that is expected.

Beyond this file, the header gains the Pressable declaration and the parents_ map, and the window's FormCreate loses the setup that moves into Spel, keeping only what is truly front-end, such as reading AlleenHeleGetallen from the settings before Spel checks AlleenHeleGetallen1.

A test should pin down that after Spel::FormCreate, Docent1, Bereken1 and Annuleren1 are hidden and nothing they contain counts as pressable, while a visible, enabled top-level button does. The parent parsing deserves its own check on a small form string with a nested widget, a menu with addaction entries and radio buttons. A soak run over several seeds should never record a press on a control that is unreachable at that moment.